When an interview uses the cloud model, the transcription job hands its own delegate straight to the cloud service. The upload can outlive the window that started it. If the window closes first, the late answer (tiles, finish or cancel) is delivered to a delegate that no longer exists. Cloud results should still reach the job's delegate while the job is alive. After the job is gone they should be dropped.

Today `Transcript::transcribeInterview` routes the cloud model through `cloud->transcribe(interview, delegate())`, so the service keeps a raw pointer to whatever delegate the window installed. Local transcription already reaches the delegate only through `state->tell(...)`, and the job's `State` is what forgets a delegate that has gone. The cloud path skips that guard. That is the whole bug: nothing stops a late `newTile` or `cancelTranscript` from landing on a destroyed object. I could have the job cancel the cloud request in its destructor, but the `CloudTranscriber` interface probably has no cancel hook. Even with one, a response already in flight could still arrive.

Instead I'll give the service a small relay object that is itself a `TranscriptDelegate` and holds only a `weak_ptr<State>`. Each call locks the weak pointer and forwards through `state->tell`, so a vanished job turns every call into a no-op. Since nobody else owns the relay, it deletes itself in `finishTranscript` and `cancelTranscript`, the request's last call. That relies on the service always ending with exactly one of those, which I should confirm for each implementation. The existing test that compared `cloud.delegate` to `&delegate` no longer holds. It becomes a check that start, tile and finish driven through the service's delegate reach the recorded delegate after the initial cancel. A new test destroys the job before the fake cloud answers, sends a tile and a cancel, and expects no events recorded.